The fake host library used by the tests is repetitive. Every faked dialog (digit settings, version box, date picker, file, folder and save dialogs, colour dialog, message box) first calls a hook that runs while the dialog is up, then works out and returns its answer as a separate step. Several overrides need full bodies only for those two lines. I want the fake to read more tightly while behaving the same, with each dialog's answer and the while-modal moment stated together. This fits the wider tidying of the test helpers now under way.

Today each dialog override of the fake host library calls a private void modal(), which runs whileModal if one is set. It then computes its answer on a separate line, for example from digitAnswer, dateDialog or colorDialog, from next() over fileAnswers, folderAnswers or saveAnswers, or a fixed 1 for versionBox. Order matters here. whileModal runs before the answer is computed, so a test's callback sees the program with the "dialog" up but before any answer callback has touched zeroMode, date or colour.

My plan is to make modal a template that takes the answer and returns it. Each override then becomes one return modal(...) expression. versionBox and folderDialog shrink to one-liners. fileFilters, fileTitles, openedFolders and saveFilters merge into one declaration. The catch is evaluation order. Written as modal(x), the argument is evaluated before whileModal runs. So the answer callbacks and next() now run first, and whileModal sees the answer already chosen and the answer queue already consumed. I consider that acceptable, and arguably clearer, but I am changing what the hook observes, not only the layout. I will say so in a comment on modal: whileModal sees the program with the dialog up and its answer chosen. An alternative that keeps the old order would be to pass a lambda. That brings back the ceremony I am trying to remove, so I will not use it.

Things to watch: T is deduced from the argument. The ternaries in digitDialog, datePicker and colourDialog yield int, matching their return types. next() yields QString or MessageResult, which also match. messageBox still records the message before the answer, and a question still defaults to No, anything else to Ok. The recording calls (digitDialogCalls, fileFilters, fileTitles, saveFilters, messages, dateDialogCalls) keep happening before modal.

Tests that use whileModal need a look. Any that inspect the fake's remaining queued answers, or the in/out parameters, from inside the hook would now see the answer already consumed or applied. The existing suite passing would pin down that no caller depended on the old order. A focused check would be worthwhile too: for example, that whileModal observes a date already set by dateDialog.